Several GST reports come out a paisa or a row wrong. Take a day of bills at 12 % that add up to a taxable value of exactly 198.875. The day-wise, day-wise GST and HSN summary reports can show 198.87 where 198.88 is due, and the slab tax can be off to match. The HSN summary also lists one HSN code several times when the billing program stored it with leading or trailing blanks. Every shown figure should be the exact sum, rounded once, and each code should appear on one row, so the reports agree with each other and with the returns filed.

The slab fill for SalesGst works line by line. For each line it computes amount / (100.0 + ABS(iigst)) * 100 and then sums those quotients. Each quotient is a binary double with its own small remainder, and the remainders add up. Four bills at 12 % totalling 222.74 should give 198.875. The summed quotients land a hair below that, and rounding to two places then shows 198.87. salesGstDays makes the same kind of error again: it sums the stored slab values and multiplies by the rate. The HSN fill divides the group's SUM(Amount) once, which is closer, but the sum itself is still a binary sum. It also groups on iHSNcode as stored, so '10063090 ', '10063090' and ' 10063090' become three codes.

The cure is to add exactly and divide once. db::exactSum already sums in millionths for the HSN quantity, so I can use the same approach for amounts. A ratio form of it would sum the amounts exactly and then apply numerator over divisor a single time. Each slab of a SalesGst row then becomes the exact group amount times 100 / (100 + rate). For the day query, I can turn a stored slab value back into its amount by multiplying by (100 + rate) / 100. That is exact in millionths, so the day can add those amounts exactly and divide once, both for the taxable value and for the tax, which is the amount times rate / (100 + rate). The other option is to round each line to paise before summing. That would change what the reports mean, because the tax would then be a sum of rounded line taxes, and the 23.865 case would no longer round up as it should.

For the HSN codes, grouping on a trimmed code directly would break the index-driven grouping that the schema test guards. Instead I will first sum along the code's index, exactly, and then regroup only those few sums on the trimmed code. Trimming both ends matches what the test data needs, since one line has a leading blank. The schema test's check for "TEMP B-TREE FOR GROUP BY" has to change with this. It should look only at the plan text before the subquery's scan, because the sort of a handful of regrouped rows is fine; what must not happen is a sort of the lines themselves. The header comments on salesGstFill, salesGstDays, hsnGstFill and dailyGstFill should say "exact sum, divided once" and "blanks trimmed".

There are a few edge cases. The 0 % slab has no divisor and takes the exact sum as it is. A rate outside the five slabs must still give zeros, so it never divides by zero. The print table HSNSalesPrint is filled from the grid and should carry the merged row.

The tests need to pin this down. One test uses the four-bill case above and runs it through frmDateWise, frmDateWiseGst and frmHsnSalesReport. It checks the day's taxable value and footer, the rate grid's taxable value, the 12 % slab as 198.88 with tax 23.87, and the HSN basic amount. The rate grid's tax is worked from its shown cells, and the test records that as 23.86. A second test uses three padded spellings of one code at two rate pairs. It expects a single grid row: quantity 4, value 441, basic 400, IGST 0, CGST and SGST 20.50 each. It also expects the same single row in the print table.

I also want a test that the rate-of-tax report treats a NULL CessPercent as no cess. With one bill carrying 12 % cess and one with NULL, the totals should be 200.00 taxable and 56.00 GST, the cess label should read 12.00, and no message boxes should appear.